When a workbook is converted, the new file is renamed over the original and then its folder is synced, so the rename survives a crash or power loss. Today a failed folder sync is silently ignored. That happens both when the sync runs inline and when it runs on a background sync thread, and the workbook is reported as converted even though the conversion may not last. The user should be told instead that the new file is in place but may be lost, and which workbook is affected. A run should stop at that point, as it does for any other failed workbook.

In FileReplacement::Commit the rename comes first, then the folder is synced. The `synced` callback ignores its error argument. It runs the kFolderSynced hook and swallows anything that hook throws. On the inline path the return value of ::fsync(folder_) is simply discarded. On the background path, BackgroundSyncs::Sync hands the callback its error and the callback drops it. So a folder that cannot be synced looks the same as a good save, and the caller reports the workbook as converted.

Rolling back is not possible, because the rename has already happened and the new file is the one on disk. What I need is to report the failure. Inline, I can throw a distinct error, FolderNotSynced, a WorkbookError that names the workbook. That lets callers tell "in place but not durable" apart from the failures before the rename, where the original is untouched. On a background thread, throwing would reach no one. So the callback records the workbook name and a reason on the BackgroundSyncs under its mutex, and the run collects those records after Finish. I treat a throwing kFolderSynced hook as EIO, so tests can force the failure. If recording the note itself throws (for example on allocation), I swallow that inside the callback, because it runs on a sync thread. The inline path passes errno when fsync fails. The reason text is shared through FolderNotSyncedReason so both paths say the same thing.

Other code has to change too. Package::Commit must still move its state onto the new file when FolderNotSynced is thrown, and rethrow only at the end. Otherwise it would treat the new file as a failed save. The conversion run should check AnyUnsynced before starting each workbook and stop there. After Finish it should turn the noted workbooks from Converted into Failed, lower the converted count, and say which workbooks were not touched. TakeUnsynced should hand over each note only once.

A test should make the kFolderSynced hook throw. Without BackgroundSyncs, the replace should throw FolderNotSynced naming book.xlsx, and the new content should be on disk. With BackgroundSyncs installed, the failure should show up as exactly one note with FolderNotSyncedReason(EIO), and a second take should come back empty. The kill-at-step test should also cover kFolderSynced, and expect the new content there.